The host and agent command-line parsers each carry their own copy of the same argument loop. That loop handles `--help`/`-h`, `--offscreen`, options that need a value, and unknown arguments. The copies can drift apart, so a fix to one tool's help or missing-value handling may never reach the other. I want one shared way of walking arguments, so both tools behave the same while each keeps its own options and messages.

Today `ParseHostOptions` walks `args` by index. On `--help` or `-h` it sets `helpRequested` and returns true at once, which also skips the "no page file given" check. It sets `offscreen` for `--offscreen`. For anything in `valueOptions` it takes the next argument or fails with "%1 needs a value". It rejects other dash-prefixed arguments as "unknown option". Anything else becomes the page file, and a second one is an error. `ParseAgentOptions` repeats the help, offscreen and value-option steps almost word for word. It differs only in rejecting everything else as "unknown argument". The part worth sharing is the walking: help detection, pairing a value option with its value, and the missing-value error. What counts as an unknown or positional argument differs per tool. So I'll put a routine in common that takes the args, the value-option list, the help flag, and two callbacks: one for a name/value pair that forwards to `applyValueOption`, and one for every other argument. A fixed option table would not express the host's positional page file or the two different error wordings.

One consequence is that the host no longer returns early on help from its own body. The page-file check has to be guarded with `!options.helpRequested`, or `--help` alone would fail. I still need to confirm that the shared routine stops reading at the help flag, as both current loops do. Tests should cover these cases:
- `--help` with no page file succeeds.
- A trailing value option reports that it needs a value.
- An unknown dash option and a second page file are rejected.
- The agent rejects a stray positional but accepts `--offscreen`.